Running `velloran-backup backup` from a script or scheduler today means spelling out every project folder and `--target` by hand, even though the window already keeps a target, ticked projects, strategy, zip level, retention and exclude patterns in its settings. Without PROJECT arguments the command just refuses. I want a bare `backup` to do what the window would do with those saved settings. Any option given on the command line should still win. Broken or empty settings should give a clear message and a distinct exit status, not a crash or a silent full run.

Right now parse_backup_options builds a default BackupOptions and fills it only from the command line. The strategy becomes "incremental" only if --incremental is given. level and keep_days fall back to the struct defaults, exclude is always taken from --exclude, and projects is whatever positionals were passed. If there are no positionals it throws UsageError("give at least one PROJECT folder"), and a missing target throws "--target is required". So the saved configuration is never consulted, and a headless run cannot reproduce the window's behaviour without the caller copying every setting.

The plan is to treat an empty positional list as "run from settings". In that case I load the settings through config::load and seed BackupOptions from them before the command-line overrides apply. Positionals keep their old meaning. That ordering forces two adjustments to the existing override code. --full now has to set the strategy explicitly, because the settings may have seeded "incremental". And --exclude may only replace the list when it is actually present, or an absent flag would wipe the configured patterns. The level and keep-days calls already pass options.level and options.keep_days as defaults, so they keep the configured values for free.

Reading JSON settings needs validation, and I want the errors to name the key and the config file path. I will write small helpers for that. Integers are checked as whole numbers inside the same ranges the CLI flags use: 0–9 for zip_level and 0–36500 for keep_days. Lists must be arrays of strings; a missing list key counts as empty, but a present list with any non-string item is rejected. target must be a string. strategy is lenient: only the literal "incremental" selects incremental, and anything else means full. The project set follows the window's rule of ticked projects, or all of them when none is ticked. An empty result gets its own message, depending on whether nothing is configured or nothing ticked.

One behaviour of the window matters for unattended runs: it will not write to a target whose drive is not plugged in. Otherwise a scheduled job could fill a bare mount point. So for settings-driven runs only, I check system::usb_connected(target) and fail if the drive is absent. When the target is still empty after overrides, the UsageError now says the settings name no target and suggests --target.

These settings failures are not usage mistakes, so I throw them as runtime_error rather than UsageError. backup_command then has to tell the two apart. UsageError is rethrown so the existing usage handling still applies. Any other exception from parsing is printed as "velloran-backup backup: …" on stderr and the command returns 2. The disk-space check and the run itself stay as they are.

Tests should build a settings file with three projects, only two ticked, incremental strategy, level 9 and an exclude pattern. They should then run a bare `backup` and check three things: exactly those two archives appear, the summary line reports two OK, and the log records the exclude patterns. Further cases worth pinning are command-line overrides beating settings, --full over a configured incremental, and bad or empty settings yielding exit 2 with a readable message. The test fixture also needs config::save in scope, which probably means the config header there too.